When a peer accepts each TCP connection and closes it at once, the link redials over and over. Every attempt writes its own "connecting", "connected" and "connection lost" line to standard error, which floods the output. Each distinct note should appear once, with later repeats reported as a periodic count, so operators can still read what happened.

Today CommsPanel::note forwards every link note straight to hooks_.note, so each reconnect cycle writes its own lines. The panel has no memory of what it printed last. I will send notes through a NoteSummariser member. The panel builds it in its constructor with a callback that forwards to hooks_.note. That keeps the hook unchanged for anyone downstream, and the summarising stays in one place instead of being spread across EthernetLink's call sites. The summariser needs a clock and a tick to flush its counts at the end of each window. Socket events arrive between ticks, so tick stores now_ and note stamps each note with that last tick time. That is close enough for counting.

The header has to include NoteSummariser.h and declare notes_ and now_. A panel test drives a peer that closes at once for 25 seconds. Each of the three tcp notes should print exactly once, with two "(repeated N)" summaries for the connecting line. The counts should cover every attempt except the few still held in the current window. The e2e reconnect test should also check that the connecting line appears once.